The wrapper can only handle numeric OIDs. It offers no way to point net-snmp at MIB files, load them, turn a symbolic name into an OID, or print an OID with its MIB name. Callers who want readable names need that. When the library copy is unusable, every call should fail in a plain, known way.

Right now each exported wrapper function goes through `forward` with an index. `forward` runs a lambda against the matching `tsnmpdll` or, if that is not possible, returns a fallback value. `hsw_read_objid`, for example, falls back to 0. Nothing in the wrapper reaches net-snmp's MIB routines, so names cannot be resolved. I want to expose `add_mibdir`, `read_all_mibs`, `snmp_parse_oid` and `snprint_objid` in the same style. Each needs a `tsnmpdll` member that calls a bound entry point and returns the same fallback when the pointer is null. That keeps "no DLL at this index" and "symbol missing" consistent.

The fallbacks need care. `add_mibdir` and `snprint_objid` return -1, `snmp_parse_oid` returns nullptr, and `read_all_mibs` is void. Its lambda returns nothing, and I take it `forward` copes with a void result, but that still needs a look. The nullptr lambda needs an explicit `oid*` return type. The header comment documents these values, and the functions also need entry points bound in `loaddll` and reset in `clearEntryPoints`, plus versioned bindings. A test should pin each fallback for an invalid index, and check that a name round-trips through `snmp_parse_oid` and `snprint_objid` when MIBs load.